The incoherent synchrotron radiation effect does not follow the Larmor law over long steps. It removes the power at the start of a step times the step's flight time. When that product is comparable to the kinetic energy, the loss comes out wrong and can even exceed what the particle has. The loss over any step, from a tiny one to steps ten times the kinetic energy, should equal the Larmor power integrated along the step, from 1 MeV electrons to 7 TeV protons. Separately, intra-beam scattering should give the rest-frame momentum diffusion for bunches boosted up to gamma 1e7.

As the tests stand, the drag test uses a 100 mm step and expects the force to equal the classical power at the initial energy to 1e-9. The bend test expects the same over 10 mm, and the quantum-excitation test expects each of its kicks to remove exactly U / kicks. Together they pin the effect to a constant-power model: the loss is P(E0) times the step. That is only accurate while the power barely changes across the step. Once a step is long enough, a particle loses more than its kinetic energy and would stop or reverse, which is unphysical.

For a charge in a uniform field, the Larmor power per unit of c t is (2/3) r gamma^2 (Q c B beta)^2 / m, which is proportional to p^2, that is E^2 - m^2. So dE/dt = -k(E^2 - m^2). This has a closed form: (E - m)/(E + m) decays exponentially in t. I will probably use that in the effect rather than sub-stepping internally, because it is exact and costs nothing. It must be written so the loss keeps its relative digits when it is tiny. The proton case at ratio 1e-6 and the electron case at 1e-3 need expm1-style forms, not a difference of nearly equal energies. At ratio 10 the loss must approach, but stay below, T0.

The tests must follow the new model. In the drag test and the bend test I shrink the step to 1 um and 0.01 mm. Over those steps the power falls by only 1e-12 and 4e-11 respectively, so comparing with P(E0) at 1e-9 stays valid. The quantum-excitation test starts each call from 3 GeV. Ignoring gamma^-2 ~ 3e-8, 1/E grows linearly, so each step removes E a / (1 + a) with a = U / (k E). The mean and the Sands variance then refer to kicks times that amount, not to U. This is about 0.4 % below U / k for the 10 m one-step case.

A new parameterised test integrates the exact law independently. It uses RK4 on the energy lost so far, which keeps its digits however small, in 4000 steps. It checks the emitted photon's energy to 1e-9, checks that the loss is below T0, and checks that the energy the force row removes over t matches the photon to 1e-12 E0. The cases cover electrons from 1 MeV to 1 TeV in 1 T to 1000 T with ratios from 1e-3 to 10, and 7 TeV protons in 8.33 T at 1e-6 and 0.5. I set the mass and charge on an electron template so one helper serves both species.

Intra-beam scattering at high gamma has a separate concern. The existing counter-stream test runs at rest with speeds of 1e-4. If I boost the streams along z, contracting the box by gamma and lengthening the step by gamma, the same collisions should happen. Transverse kicks should be unchanged and longitudinal kicks should grow by gamma. But 1 - beta is 5e-13 at gamma 1e6, so the rest-frame speeds are lost in lab velocities. The cell frame therefore has to be built from momenta. This probably needs a look in the intra-beam code.

That test sweeps gamma over 1 + 1e-9, 10, and 1e3 through 1e7. It divides the longitudinal kick by gamma, uses the transverse cell size as the impact-parameter cutoff, and expects the same transport-cross-section diffusion within 3 % as at rest, with more than 10000 particles counted inside the box margins.